A fax status update that says "sent" is currently recorded as a successful delivery even when its status code reports an error, such as 503. The connection is then closed as sent with reason "0" and the error code is lost. Any status code other than 200 should make the recipient count as failed and should be recorded as the reason.

In handleSentAndFailedStatus, the outcome depends only on kSessionStatus being "sent". The code already reads statusCode through integerValue, but it only uses it as the reason string when the session status is something other than "sent". So a server that sends "sent" together with a 503 gets a successful connection with reason "0", and the error goes unreported. The fix is to require both statusCode == 200 and "sent" before counting the fax as sent. Every other combination falls through to the existing failure branch, which writes QString::number(statusCode) as the reason. I could instead let the status code override the outcome in a separate branch, but gating the single boolean keeps one path. The finish date and the stopTrafficTimer call then stay exactly as they are. I'll add a comment explaining why a non-200 code wins over the session status.

For the test, closesAsFailed gets a row where the simulator first sets statusCode 503 and then status "sent". Since that needs two switches, the helper must accept a JSON array. The row should expect a failure with reason 503. The plain sent case should still succeed. While I'm in the file, I'll reflow the generatePDFWithData call onto fewer lines.